The filesystem connector builds a brand-new list of tool definitions every time anyone asks for its tools. Those definitions never change while the connector exists, so repeated registry views keep redoing work and get a different list object each time. Every reader should share one list built once.

Right now `FilesystemConnector::tools()` calls `filesystem_tool_definitions(m_scope.allowed_roots, m_scope.write_switch->enabled())` on every call. `shared_tools()` wraps that result in a fresh `make_shared`, so each reader gets a new pointer. The registry view now keeps each connector's manifest text between views, along with the tools pointer it was made from. A fresh pointer per call probably makes the filesystem connector look changed every time, so its text is rebuilt on every view.

The definitions depend only on the allowed roots and the write switch. The switch is built once from `write_enabled` as a `const WriteSwitch`, so I'll check it really cannot flip later. If it can't, I build the vector once in the constructor from `m_scope.allowed_roots`, not the moved-from parameter, and `write_enabled`. `shared_tools()` returns that pointer and `tools()` copies from it. The member has to be declared after `m_scope` so initialization order holds. Bash and the mail connector get the same treatment. A test should check that `shared_tools()` returns the identical pointer on every call, and that its contents still list the roots and respect the write flag.